When vialumo runs with --export-gpx, standard error should stay empty on success and hold exactly one "vialumo: " line on failure. Today the catalogue's debug traces of where it looked can leak onto stderr, which clutters scripts that read it. The tests should enforce this contract strictly.

The export tests are lenient today. The success case accepts any stderr that lacks the "vialumo:" prefix. The failure case only counts occurrences of that prefix, so extra trace lines pass unnoticed. The underlying problem is that the export path lets Qt's debug and info messages, probably the catalogue's lookup traces, reach stderr. I am installing a message handler at the start of ExportGpx, before QCoreApplication is constructed. It drops QtDebugMsg and QtInfoMsg and still prints warnings and worse. I am not silencing everything, because real warnings may still matter.

The tests then need tightening. On success, stderr must be completely empty, and I use QVERIFY2 so that any stray output appears in the failure message. On failure, stderr must contain exactly one newline, start with "vialumo: ", and end with '\n'. Together these fix it at one prefixed line. Genuine warnings would still break that, which is the point.